The benchmark sources and other files don't follow the project's formatting rules. Function bodies open their brace on the same line, some lines run past the column limit while others break too early, and some declarations use hand-aligned spacing. The code should be brought into line with the project formatter so that it passes a format check and later changes produce clean, minimal diffs.

In this benchmark file, every free function (Lines, PerRecord, RecordParse_Library, RecordParse_Floor) puts its opening brace at the end of the signature line. The project style wants the brace on its own line for function definitions. PerRecord's counter setup is wrapped by hand at an unusual spot. RecordParse_Library splits a short `if` with a `return state.SkipWithError` across two lines, though it fits on one line under the wider column limit. The other benchmark files have the same problems, and so do the Lustre helpers and the error header. These files were probably written before the formatter config was settled, or edited without running it.

I'd rather run the project formatter over all of them than fix spacing by hand, so the result matches exactly what the format check will produce. Nothing about behaviour changes. The counter flags, the skip-on-failure early return and the DoNotOptimize on `record.m_index` all stay as they are. Short single-statement functions may collapse onto one line, and aligned member columns lose their padding. I'll check that the long changelog string literals in Lines aren't re-split. No new test is needed: the benchmarks should build and produce the same counters, and running the formatter again should report nothing to change.